Two Petalune instances running the same game section can each write and delete that section's saved game, so one instance overwrites or removes the other's save. Only one running game per section should own its save file, and any other instance should refuse to save over it. Save reads should also reject oversized files and links.

Today saveGame writes the save file with writeFileAtomically, and onResume removes it, without checking whether another running game of the same section also owns it. A second instance can therefore clobber or delete a save the first one still needs. I want LevelLayer to hold a FileLock, kept in a unique_ptr as m_saveLock, for the whole time the game runs. saveGame first checks m_saveLock->held(). If the lock is not held, it prints a message to stderr and returns false. onResume removes the save only when the lock is held. Since saveGame now computes the path first, I move that computation to the top of the function.

Reading changes in the same pass. readWholeFile and the fgetc probe in saveFileState go away. In their place, readSaveFile calls readRegularFile with a 4 MiB cap and LinkPolicy::Refuse, so saveFileState and loadGame share one bounded read path.

The lock itself is probably acquired in init(), and that still needs a look. Tests should cover four cases. Two instances with the same section: only the one holding the lock saves, and the other leaves the existing file untouched. onResume in the instance without the lock keeps the file. An empty file reports state 0. A symlinked or oversized file reads as absent.